Pausing or resuming thousands of downloads at once holds every changed record as a full object until all the "download-updated" announcements are sent, and the freed memory is kept by the process afterwards. The bulk status change should hold its results compactly and give memory back once it finishes. The change should keep both the all-or-nothing write and the announcements.

Today set_status_of_rows returns a vector of DownloadRecord. It reads the matching rows through read_with_status with rowids, so every row becomes a full record with its own strings, and the caller only uses them to emit "download-updated". I plan to return the records' serialized JSON texts in one buffer with end offsets, two allocations in place of thousands. I will also fold the two SELECT variants into one query that always takes the rowid, and stream rows through a callback instead of filling a vector. Another option is to keep the vector and reserve it better, but that still leaves the per-record strings. emit_download_records then takes those texts. The pause and resume paths clear the buffer and call a shared give_back_free_memory, moved out of the bridge shell.

The store test must follow this. Each returned text is parsed for its "id" and compared with serialize_download_record of the row reloaded from the database. The ids should come out as p2, f1, p1: the chosen rows in read order, with c1 skipped. The unchosen rows must stay untouched.